The GIF reader rejects some valid files. When an image's LZW dictionary fills up and the encoder keeps sending codes without first sending a clear code, decoding fails and the whole file is refused. The GIF format allows this "deferred clear": the dictionary simply stops growing and the existing codes stay usable until the next clear. Other decoders accept such files, and some encoders produce them, so we should decode them correctly. Files that are actually broken, such as those with undefined codes, should still be refused.

Today `lzw_decode`, after handling the clear and end-of-information codes, checks whether `next_code == kMaxCodes` and returns false if so. The comment says a full dictionary must be cleared before it can take another string. In practice this means any code other than end-of-information that arrives after the table is full, and before a clear, aborts decoding. That is stricter than the format. Once the dictionary is full, the decoder should keep reading 12-bit codes and emit their strings while adding no new entries. The test suite even lists this case as hostile: the `past_full` input sends a clear code followed by one literal more than the dictionary holds.

I want to remove the early refusal and let the code be decoded as usual. Only the step that records a new string needs a guard, so I will add `next_code < kMaxCodes` to the `have_previous` condition. I am not resetting the dictionary automatically when it fills. That would leave the decoder out of step with an encoder that is still using the frozen table. I also need to make sure the code width does not grow past its maximum while the table is full. I still need to check how the width increment is tied to `next_code`. Since `next_code` no longer advances once full, it probably stays put. The existing checks still refuse a code beyond the next free code and an undefined code after a clear, and those test cases remain.

In the tests, the `past_full` case comes out of `RefusesHostileFilesCleanly`, because it is now valid input. A test should confirm that a stream which runs past a full dictionary decodes to the expected pixels. The local helpers `operator+`, `word`, `gif` and `image` are also leaving this file. The tests still call `gif` and `image`, so those helpers need to be provided by the shared `gif_test` code, probably so that another test file can build such streams too. That still needs a look.